When train lines are rebuilt from compiled cells, two things go wrong. Some signals get the wrong sides-and-kind value: when several signals write approach markers into the same cells, or the markers only fit a particular order of lines, the result doesn't reproduce the markers, and a cell note or a cycle warning appears. Separately, a slowdown whose warning board already carries the end value can be paired with a different end board. The rebuilt scenario should reproduce every approach marker it can and pick the right end board. It should warn only when no packing and order of lines explains a cell.

Right now `signals()` unpacks each signal's valore4 into rapp and lati in the plain way. It then runs up to three passes of a heuristic: a signal that none of its own markers confirms, but that has a marker no other line explains, has its packing recomputed from that marker. After that it builds the `SignalEntry` values and `signal_marks_` straight away. `order()` then orders the lines topologically from those fixed marks. It notes any cell whose marker no writer produces, and says a generic "no order" if it hits a cycle.

The trouble is that the heuristic decides each signal alone, before any ordering exists. "Explained by others" uses the other signals' current guesses. A marker can look explained only because a neighbour has the wrong packing, or look unexplained when the real cause is a line-order question. Once `order()` runs, the packings are frozen, so an ordering failure can't feed back into which packing was right.

My plan is to make the ordering the judge. `signals()` will only record the signal cells, the plain packing, and for each marker j from 1 to 4 the packing that marker implies. That is the same modular arithmetic as today: lati modulo 128 from the marker byte, parity against valore4, then rapp via the inverse of 5 modulo 32768. I'll keep only the alternatives whose lati differs from the plain one. The ordering becomes a const function of a packing vector. It returns the order and a count of faulty cells, meaning cells no writer matches plus cells where cycle breaking left a losing writer ranked after the winner. `order()` then makes a greedy search, bounded to 16 rounds. Each round it tries every alternative for the signals whose markers touch the troubled cells, with the neighbourhood widened by two hops through shared marker cells, and it keeps the single change that lowers the fault count most. It stops when nothing improves.

I prefer this over extending the pass heuristic because the fault count measures exactly what we want reproduced, and cycles now count as faults rather than being reported separately. An exhaustive search over all combinations would blow up; the cluster limit and the round limit keep the search small. If faults remain, one note names the first troubled cell and its marker.

Several other things have to move with this. The `SignalEntry` values must be built after the search, inside `order()`, from the final `packing_`. Anything between `signals()` and `order()` that reads `out_.train.signals` would now find it empty, so that needs a look. The last-station decision moves into a member, `last_station_`, set before the first arrangement, so that every trial uses the same split. Marks become values rather than pointers, since they are rebuilt for each trial.

The slowdown fix is separate but small. A warning board only carries f_tt if the end board was written there first. So when the warning board's valore3 is nonzero and equals the start's, it should be the end outright, not just a fallback after the search for same-valued ends fails. The claimed-set guard then has to test `warned && end == w` rather than `end != w`, so a `w` from an unwarned slowdown doesn't skip claiming.

Tests should pin down three cases. First, two signals sharing marker cells where only a non-plain packing of one of them plus a reordering reproduces everything. Second, a case that really is inconsistent, which should produce exactly one note. Third, a slowdown whose warning board matches the start value while another same-valued end lies after it. Random round-trip scenarios are worth rerunning too, now that the generator spaces areas, slowdowns and abatements more carefully.